Four places each pick a random temporary or backup name, try to create it, and retry up to eight times when the name already exists. The copies test "already exists" differently and are easy to let drift apart. Picking a fresh name should behave the same everywhere.

Today `NameBackup`, the POSIX `NewFile::Replace`, and both `Folder::MakeFile` versions each run their own `kAttempts = 8` loop around `UniqueName`. Two of them catch `std::system_error` and test `IsAlreadyExistsError`. The POSIX `MakeFile` checks `errno != EEXIST`, and the Windows one checks `error != ERROR_FILE_EXISTS`. `NameBackup` also mixes its name-too-long fallback into the same loop. I want one template in the header that draws a name, calls the attempt, retries only on already-exists, rethrows on the last try, and returns whatever the attempt returns.

That means the return-code callers must throw instead. On POSIX I wrap `openat` in `Checked(Retrying(...))`. On Windows I use `OpenHandle`, which first has to accept and pass on `SECURITY_ATTRIBUTES`. I still need to check that `IsAlreadyExistsError` covers `ERROR_FILE_EXISTS`. In `NameBackup`, the long-name run now fails as a whole on name-too-long, and a second run with its own attempt count uses the short name. In `Replace`, `temporaryName_` gets set only from the successful return. Tests should cover four things: planted collisions are retried, the eighth collision propagates, other errors propagate at once, and a name that is too long falls back to the short one.